The shared typeset pass leaves each page's renderings as separate numbered PBM files, two per page (mark, then image), and reads them back one by one. Ghostscript can put a whole document into one file instead, one page after another, and the pass should work that way: one stream of renderings, read page by page in order. If a page has the wrong size or the stream is cut short, the pages that follow should be treated as unknown. The shared-pass test has to check this new output form.

Today the test in SharedPass.MarkAloneThenImageOrTheImageTwice calls read_raw_pbm with names "formula-(2k-1).pbm" and "formula-(2k).pbm" for page k. It also checks that no file numbered 2·pages+1 exists, which shows there are only two renderings per page. The pass is moving to a single file that holds the mark and then the image for every page in turn, so the test has to read the same way. finish_pages now opens work_file(".pbm") once and pulls pages from it with next_raw_pbm_page. I'll do the same in the test: open "formula.pbm" through open_stream_in on the scratch fd and wrap it in file_ptr. Then, for each page, I take two pages of raw bytes and decode each with decode_raw_pbm at that page's geometry.

I'm splitting reading from decoding on purpose. That matches how the pass now hands the bytes to pbm_renderings, and it lets the test assert separately that the stream held the page (mark_bytes && image_bytes) and that the bytes decode (mark && image). If next_raw_pbm_page fails, either the stream has ended or the next page is not a raw PBM page of exactly that size. Checking that with an ASSERT stops the loop there, which matches the rule that the rest of the file is in doubt. The in_doubt comparisons on rows stay exactly as they are.

The old check for "no third rendering" has no file to look for anymore. The equivalent is that the stream is exhausted after the last image, so I check that fgetc returns EOF. That pins the count at exactly two renderings per page, with nothing trailing. I also need to include file_ptr.h. The reader's own edge cases, such as comments in the header, truncation, a different width, or P5, are covered in the pbm reader tests, not here.